On first start, the designer layout's zoom-in menu action (Form1->In1) is labelled "In  PgDwn", which names the wrong key. The label should read "In  PgUp", so the menu points users to the correct key for zooming in.

Right now the In1 action's text on first start is "In  PgDwn". In the same test, the actions for PasteRow1, Insert1 and DeleteRow1 are checked through real QKeySequence shortcuts. The zoom-in entry is checked only through its visible text, so the key hint is written into the label string. Zooming in matches Page Up, so the label names the wrong key. That is probably a plain typo or a swap with the zoom-out entry's label.

The fix is to correct the label string wherever the In1 action gets its text, probably a form or resource definition. I should also check whether a zoom-out action's label carries the matching "PgDwn" hint and whether its key binding is consistent. I should look at whether In1 has a real shortcut bound to Page Down that needs to change as well. The first-start test should pin the In1 text to exactly "In  PgUp", keeping the two spaces, while the window size check stays at 719 by 582.